FifoStream and FileStream each carry their own ReadAt and WriteAt, duplicating logic the base MemoryStream should provide. The base bounds the offset by the raw size, which for a ring is its capacity rather than the bytes it holds. Positioned reads and writes should behave consistently across all streams. A FifoStream read past the held bytes should answer 0 and leave the position at the fill.

Today MemoryStream::ReadAt compares the offset with size_. For FifoStream, size_ is the ring's capacity, not the held bytes in fill_, so the FIFO has to override ReadAt and WriteAt to get its end right. FileStream also overrides both, just seeking and then calling Read or Write. The wrap-around memcpy pair is also repeated in Append, Peek and Read. Rather than keep these overrides, I want the base to bound the offset by GetSize(), which a ring answers with its fill. A small shared helper can clamp the position and report whether the offset was in range. With that in place, the FIFO's own Read and Write do the real work and the overrides can go. FileStream's Seek-then-Read/Write overrides can probably go too, but I still need to check that the base WriteAt behaves the same for files.

In the FIFO I also factor the ring arithmetic into an offset helper and copy-out and copy-in helpers that split at the ring's end. I route Unwrap's reallocation through a shared base routine that replaces the buffer while keeping the leading bytes. An outside buffer still refuses to resize. A test should hold 12 bytes, seek to 0, then ReadAt offset 13. It should get 0 back, with the position at 12.